Local util::FileSpec variables are called `spec` in a few places, such as the standard and shared library path builders in PartslibraryList and the NormalisedLocation helper. A header comment also calls the type "file-spec". The name reads as a generic specification rather than a path. Naming should be consistent and should say what the object holds, with no change in behaviour.

StandardLibraryFileNameAndPath builds a util::FileSpec in a local called `spec`. It sets the location from GetLibraryPath, pushes kStandardFolder, sets the kLibraryExtension extension and the kLibraryBaseName base name, then returns GetFileSpec. SharedLibraryFileNameAndPath does the same, without pushing a folder, starting from the shared cache folder plus kSharedSuffix. NormalisedLocation sets a location and reads it back. In each case the object is a file path. `spec` mostly echoes the type and method names and says little to a reader, so I am renaming the local to `path` everywhere. I am not touching the type or its methods, because that would spread well beyond these helpers.

Only identifiers change. Every call stays the same and in the same order, so the returned strings must not change. The header comment for NormalisedLocation should name the type as FileSpec instead of "file-spec". I still need to check for other `spec` locals of this type elsewhere so the naming stays consistent. Existing tests that check both library paths and the normalised location should pass unchanged.